When a download fails, the report only says that it failed, not why. A failure might be a refused connection, an HTTP error, a timeout, an oversized resource, a disallowed scheme or a full disk, and these call for different fixes. The report should carry a short wording of the cause next to each failed download or write.

Today download_to_file returns only a DownloadOutcome: stored, not fetched, or not stored. Callers such as fetch_month pass a bare success flag to Report::record_download and only the file name to record_write_failure. The reason for the failure is known inside the transfer code, from libcurl's error, the HTTP status, the size limit or the local write error, but it is dropped there. I could add an out-parameter, or a separate accessor for the last error. Returning a small struct that holds both the outcome and a cause string keeps them together. It also lets callers unpack the result with a structured binding, though call sites that ignore the cause must still take its outcome member. The cause should stay empty on success.

fetch_month then hands the cause to record_download and record_write_failure. Those report methods probably need an extra parameter, and that still needs a look. The header comment should say that the caller records the cause too. The test table should pin the exact wordings for each failure path. These are a missing directory ("no such file or directory while writing"), an oversized resource ("larger than the 16 MiB limit"), a disk that fills mid-write and one found full only at close (both "file too large while writing"), and a refused scheme ("unsupported protocol"). In every case the test should also check that no file is left behind.